When exporting to LFF, the loss report tells of losses that are not real. Points are counted as moved by rounding too small for the file's five decimals to show. Arcs are reported as moved when they sit exactly where the file's rounded ends and bulge can put them. Advances use a separate threshold of their own. Users see "points moved" and "advances moved" lines for fonts that come through as faithfully as the format allows. The report should count only differences the file's numbers could actually show. Anything the format cannot express should be left out.

Today the LFF writer decides what counts as a loss with ad hoc cutoffs. A point counts as moved when its squared movement passes 1e-18. An arc counts as moved when its largest sampled deviation passes 1e-9. An advance counts as missed when its error passes 1e-6 / scale. None of these is tied to the format. The file writes five decimals in capital-height-9 units, so any difference below one step of the last decimal (kLffStep, 1e-5, divided by scale in source units) cannot be seen in the output. Flagging it is noise, and it makes clean conversions look lossy.

The LossReport is gaining a noise floor: Add drops any amount at or under it, and NoiseFloor reads it back. So I set the floor once in WriteLff to kLffStep / scale and let the report do the filtering. That means the advance check loses its own threshold: it just calls Add with the miss. The point counter in the glyph does its own tally of pointsMoved_ and farthest2_, so it has to compare the squared movement against the floor squared itself, keeping the 1e-18 guard.

Arcs need a wider bound than the floor. The file stores an arc's ends, each rounded by up to a step, and a bulge rounded by half a step. At the arc's middle, that bulge error moves the curve by about half the chord times half a step. So the tolerance is kLffStep * (1 + chord / 4) / scale, with the chord measured between last_ and from.

The export test's allowance must grow to match. There the chord is at most a capital, 9 units, so the slack is NoiseFloor * (1 + 9/4). The SVG and JHF writers set their own floors too, and the SVG test's flattened-arc count drops accordingly. A LossReport test should pin down that amounts at the floor vanish, while kinds without an amount, like dropped codes, still count.